Loading large ticket files takes too long, and reading each record's seven numeric fields is part of the cost. Today every field, even the common plain two-digit one, is turned into a double and then rounded and range-checked into the 16-bit value that gets stored. The stored values and the "条件の値が範囲を超えています" error for out-of-range fields should stay exactly as they are, while the common case gets cheaper.

Right now FieldValue returns a double. For a field made only of digits and blanks it builds the number by hand and returns it. Otherwise it calls NumericValue. AddValues then always passes that double through ToInt16 and rejects the record if the result is empty. For the plain-digit fields, which are nearly all of them, that double round trip is wasted work. The field is at most two characters, so the value is at most 99. It needs no rounding and cannot overflow 16 bits.

I'll have FieldValue return the stored value directly, as std::optional<std::int16_t>, which needs the optional header. The plain path casts straight to int16_t. The general path stays NumericValue followed by ToInt16, so its rounding and range checks are unchanged. AddValues then checks the optional and keeps the same message. One thing to confirm is that the two-character assumption holds for every entry in kNumericFields. If some field is longer, the fast path is still fine as long as the value stays within int16, but I'll note it in a comment. Tests should pin down that plain digits, blank-padded fields, non-digit fields and out-of-range values each give the same stored value or the same error as before.